The two gallery-opening benchmarks each build their own fixture by hand. Both lay out a throwaway program folder, paint eight-frame 120 × 120 stamps and write them as GIFs, then load the main window and time how long the gallery takes to open. The copies have already drifted in small ways, such as how folders are created and how the hue is picked. I want one way of building stamp fixtures and one timed gallery-open routine, so that both benchmarks measure the same thing and adding another layout, say more stamps per category, takes only a few lines.

Today BM_GalleryOpen20 and BM_GalleryOpen255Categories each repeat the same three steps. They create a QTemporaryDir with a configuracion folder. They write stamps by painting eight QImage frames, each white with a coloured 70 × 70 square shifted one pixel per frame, and pass them to gif::writeGif. Then they build a SilentPlatform and a Form1 sized 1280 × 800 and run the loop, which creates a Form2, shows it, pumps events and keeps categoryCount alive. The only real differences are where the stamps go (twenty files in dibujos/animales against one a.gif in each of 255 cN folders) and the hue (i * 17 against c). The duplication is why the copies differ in small ways. The 20-stamp version makes the dibujos/animales folder once up front, and the 255 version makes each category folder inside its loop.

I plan to split the fixture along that seam. A small helper takes a target path and a hue and writes one 8-frame stamp. It creates the parent directory itself from QFileInfo(path).path(), so neither caller has to think about folders, and the new QFileInfo include is for that. A second helper takes the benchmark State and the temporary directory. It makes configuracion, sets up Form1 and runs the timed loop with the same body as today. Each benchmark then only describes its layout and hands off. I prefer this to folding both into one benchmark with a size argument. The two layouts differ in shape, not just in count, and the registered names and millisecond units should stay as they are.

The helper clamps the hue with hue % 360, because QColor::fromHsv expects a hue below 360. Neither current caller goes past that: i * 17 tops out at 323 for i up to 19, and c stays under 255. So the colours painted now come out the same, and the modulo only protects later layouts that count higher. The frame geometry, image format, fill and GIF writer stay the same, so the files on disk should match what each benchmark writes today.

The QTemporaryDir stays owned by each benchmark function and goes to the shared routine by const reference. It therefore lives until the timing loop finishes and the forms are destroyed, which is the same lifetime as now. Creating the parent folder for every stamp means nineteen redundant mkpath calls in the 20-stamp case. That cost falls in setup, outside the timed loop, so the numbers should not shift. The configuracion folder is now made after the stamps rather than before. Nothing reads it until Form1 is built, so the order should not matter.

I still need to check that the part of the loop body I am moving matches what both benchmarks do now. That includes the Form_Load call and the show, processEvents and DoNotOptimize sequence, so that the refactor does not quietly change what is timed. The other benchmarks in this file, such as the stamp-preview ones, keep their own setup and need no change.

For checking, these are benchmarks rather than assertions. The practical check is that both still register under the same names and run. The gallery should report 1 category for the 20-stamp folder and 255 for the other. It would be worth adding a guard that fails the benchmark if categoryCount differs from the expected value, so a broken fixture cannot pass as a fast gallery open.